Evaluating template expressions is recursive, so a long chain such as 1+1+…+1 or "a and b and …" nests as deep as it is long. A template holding tens of thousands of terms can exhaust the call stack and crash report preparation instead of giving a value. Evaluation must handle chains of any length, keep left-to-right order, and still skip the right side of "and"/"or" when the left side decides. The report's tabular data also needs to reuse the visibleIf truth rule, list the fields a text uses, and rewrite texts around their expressions.

Today Expression::Eval calls itself once for each operand. Leaves such as constants, variables, fields, page number, total pages and line number return at once. Not, And and Or go through Truth, with C++ && and || doing the short-circuit. Neg throws a ModuleError when its operand is not a number. Every other binary operator recurses into both sides before doing the comparison or arithmetic. The call depth therefore equals the depth of the tree, and a left-leaning chain of N terms is N deep. That is the cause: nothing in the engine limits how long a chain a template may hold. Whether the parser builds these trees without deep recursion of its own still needs a look.

I could cap the depth or enlarge the thread stack, but a cap rejects valid templates and a bigger stack only moves the limit. I will walk the tree with an explicit stack instead. Each frame holds a node index and how many operands are done so far, and a separate vector holds the values produced. The operator semantics move into Apply, which receives a node and a pointer to its operands in order: Not and Neg use operand 0, and the rest use operands 0 and 1. That keeps the comparison and arithmetic code almost untouched, including the blank-text-as-zero rule and the error text for Neg. A node has two operands when right is set and one otherwise. Apply reads from the values vector and returns its result, and only then is the vector cut back to first, so the operand pointer stays valid for the whole call.

And and Or need special care to keep short-circuiting. After the left operand is done, Or stops when the left side is present and And stops when it is not. Either way the top value is replaced by a Bool and the frame pops. Otherwise I drop the left value and let the right side alone decide, converting it to Bool once it is done. Both operators keep returning Bool as before. An error on a skipped right side is never raised, and since operands still go left then right, the first error met stays the same. Evaluate still returns an empty Variant for an empty expression before the loop starts, so values.back() is never read on an empty vector.

Truth leaves the anonymous namespace as IsPresent and gets a declaration in the header, documented as the visibleIf rule: null is false, a number counts when its magnitude exceeds 0.005, and a text counts when it holds more than blanks. Other code, probably the sheet now written into prepared files, can then judge presence the same way.

For that sheet I also add some helpers. Expression::CollectFields lists field nodes as (bound index, written name) in node order, duplicates kept. On TextTemplate, CollectFields does the same across all parts, and WithExpressions rebuilds the text with each expression part replaced by a caller-supplied name and literals kept. SoleExpression returns the single expression or nullptr when there are none or several, and SoleFieldFormat gives the first expression part's field format or an empty string. The header needs <functional> for this.

Tests should pin down several cases. A chain of tens of thousands of "+1" terms, and an equally long "and" chain, must both evaluate without crashing. An "and" whose left side is false and an "or" whose left side is true must not raise an error from a right side that would throw, while "and" with a true left side must still raise it. And and Or must yield Bool, and IsPresent must follow the 0.005 threshold. The new TextTemplate helpers need tests for texts with zero, one and two expressions.